A fresh install always starts in Chinese, and the language list in the connection settings names each language in the current one. A user who reads no Chinese cannot even find "English" in that list. Until the user chooses a language, the program should start in the desktop's language. The list should show every language in its own words.

Today ZELKTranslation's constructor reads the stored language from the profile and treats a missing entry as 0, which is Chinese. The settings window's Translate() rebuilds both combo boxes from translation keys. So the language choices themselves are Chinese when the program is in Chinese, and that is exactly when a non-Chinese reader needs them. I want the first language to come from the locale: LC_ALL, then LC_MESSAGES, then LANG, the order the C library uses for messages. A "zh" prefix maps to Chinese, "fr" to French, and anything else, including "C" or empty, to English. That applies only when there is no profile or GetIniProfileInt reports nothing stored, so a choice the user has made still wins.

In Translate() I keep the background list keyed through Text(). The language list gets fixed native names from a static helper, indexed by the LANGUAGE enum. Any value outside the enum falls back to English instead of indexing out of range. Selections are saved before Clear() and restored afterwards, as now. The window tests assume Chinese, so their fixture should write a profile choosing language 0. Translation tests should pin down the locale mapping, the variable precedence, the native names, and that a stored choice overrides the locale.